The dialog-open benchmark compares opening the option dialog (controller created, form shown and painted once) against a bare Qt dialog, and it splits the dialog's time into init, show and paint phases. It gives no sense of how much each side actually contains, so a large ratio between the two is hard to interpret. The output should also report how many widgets each side's window holds. That way readers can tell whether the gap comes from sheer widget count or from per-widget cost.

Today BM_OptionDialogOpen times three phases per iteration and publishes them as the counters init_ms, show_ms and paint_ms. BM_BareQtDialogOpen only times making, showing and painting a dialog from bench::NewBareDialog. Neither benchmark says anything about how big the window under test is. The header comment promises a ratio and a phase split, and a widget count is the missing context for reading that ratio.

I'll count with findChildren<QWidget*>() on the top-level window and add one for the window itself. This is a recursive search, so nested widgets are included. The count includes Qt's internal helpers, such as a tab bar's scroll buttons or a tool bar's extension button. Since both sides are counted the same way, I'll accept that and note it in a comment rather than try to filter those helpers out, because filtering would be fragile and Qt-version dependent.

In the option dialog benchmark I take the count after painting, when the form is fully built. In the bare benchmark I take it right after construction, before show. Widgets are not expected to change across iterations, so I keep the last value in a plain int and store it as the counter "widgets" after the loop. That counter is set even on the SkipWithError break path, which is harmless. The header comment needs to mention the new output.

A sanity check should confirm that the bare dialog reports a small, stable count and the option dialog a larger one. It should also confirm that the value stays the same across repetitions.